The plotting code mixes declaration styles. Pointers and references are written with the symbol next to the name (`IPlotData *data`, `const QString &label`), unlike the left-attached style used elsewhere. The PlotWrapper header should follow the same left-attached convention as the rest of the plot code, so the codebase reads consistently and reviews don't get cluttered with style noise.

PlotWrapper's header puts `*` and `&` against the name in several places: the constructor parameters, the setXLabel and setYLabel overrides, the widget() accessor's return type, and the m_data member. The implementation file and the other plot widgets (ScatterPlot, TimeScatterPlot, IPlotLabelSetter, the tests) are being moved to type-attached pointers and references in the same pass. That pass also packs constructor initializer lists and collapses short one-statement bodies onto one line. This is probably a formatter setting applied across the board. So I move the symbols onto the type and keep the header in line with its .cpp.

This is purely cosmetic. Signatures, override specifiers, the QPointer member and the default values m_autoReplot = true and m_minReplotInterval = 100 all stay the same, so no behaviour or ABI changes. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.